The picture decoders that load a whole image at once (JPEG, PNG, GIF) only refuse images over one fixed size, with a bare "the image is too large". Callers need to set a tighter per-thread pixel cap that these decoders honour before allocating. The refusal message should give the image's width, height and the limit exceeded.

Right now the JPEG path in DecodeJpegBody compares image_width times image_height against the constant kMaxPicturePixels. Past it, it fails with the fixed text "the image is too large". A caller that wants a stricter bound, for example to keep a test's memory small, has no way to set one. The shared code will gain a thread-local limit, read through WholePicturePixels(), which starts at kMaxPicturePixels and can only be narrowed, since the scope object takes the minimum. It will also gain PictureTooLargeText(w, h), which names the size. So the JPEG check should compare against WholePicturePixels() and report that text, and PNG and GIF should do the same.

JpegFailText takes a C string, and the std::string returned by PictureTooLargeText is a temporary. I copy it into a local buffer of 160 characters, which is enough room for two dimensions and the limit. The multiplication stays in unsigned long long so it cannot overflow. A test should run a decode under a small limit, check that the image is refused, and check that the message carries its dimensions.